Clickatell accounts opened today come with only an API key, and our program can't use them. It speaks only Clickatell's legacy interface, which needs a user name, password and API ID. I'd like a key-only account to work: enter the key in Provider Setup with user name and password left empty, and Send and Balance should then use Clickatell's current interface. Users should still see one familiar line, either an ID or an ERR with its code and text. Each page's Balance button should also show what the account has left, and no answer shown to the user should ever contain the password or the key.

Today the gateway code builds one GET URL per provider through `Perform`. It opens a session, builds the URL, reads at most `kMaxReplyBytes`, and hands the body back as the answer. That works because both the legacy Clickatell interface and Kapow answer with a plain line such as "ID: …" or "ERR: …". Clickatell's current interface is different. It takes the key as an `apiKey` query value on its send path and answers in JSON when the request asks for that with an `Accept: application/json` header. Its balance call puts the key in an `Authorization` header instead of the query. So `Perform` needs to accept request headers, and I'll give that parameter an empty default so the existing requests stay as they are.

To decide which interface to use, I'll treat an account as key-only when user name and password are both empty and the API ID is not. The key lives in the existing APIID column, so the stored file keeps its layout. Any account with a user name stays on the legacy path, and an empty API ID is not a key account. The URL encodes every value: the key, the number, and the text as UTF-8, with spaces as `+`. A key containing `&` or `=` must come out percent-encoded.

The hard part is turning the JSON reply into the one legacy-style line the rest of the program already reads. If the first message is accepted, the line is "ID: <apiMessageId>". If it is refused, the line is "ERR: <code>, <text>". When the whole request is refused, the top-level errorCode applies. The platform sometimes writes the code as a string and sometimes leaves `error` null with only an `errorDescription`, so the code reader takes either a number or a string, and the text falls back to the description. Anything else must come through untouched rather than be dropped: an HTML error page (with its line break intact), broken JSON, JSON of another shape such as an array, or an empty body. That includes a reply cut at 1024 bytes, which is simply invalid JSON and so comes back as the cut body. A refusal that arrives with status 401 should still be parsed, because its body carries the real reason.

Balance has three forms. The legacy getbalance call takes user, password and api_id and returns its line trimmed of the trailing newline. The platform call answers with a balance and a currency, which I'll show rounded to two decimals as "Balance: 1267.93 ZAR". Kapow's credit script returns a bare number that becomes "Credit: 148", and any other text, such as "USERPASS", passes through. The dialog needs to know whether a line is a balance or an error so it can pick an information or a warning icon, so I'll add a predicate for that.

Error pages sometimes echo the request back, so every shown line passes through a step that replaces the secret with `***`. The secret appears both raw and in its query-encoded form, which is why `p%26w` must be caught too.

The tests should pin down the exact request line and headers for the send and each balance call, the TLS tunnel to port 443, the key-account predicate, a table of reply shapes mapped to their lines, the cut-off and 401 cases, and the masking of both raw and encoded secrets. Beyond this file, the Provider Setup Balance buttons, the hourglass shown while waiting, and the end-to-end send also need wiring and tests.